Once startup is over, every event logged with a stack trace names its frames right there on the thread that logged it. Naming frames not seen before now means running a separate helper program over the modules' debug information, which takes a fifth of a second and more. The UI thread would freeze whenever it logs through a new call path. Logging threads should never wait for frame naming, not even after startup: events should still get function, file and line, just a little later. Shutdown must not lose events, and looking at recent events must stay immediate.

Today the logger stops holding frames back as soon as resolveDeferredFrames() finishes. That method first runs an optional loadDebugInformation callback, with m_resolverRunning set and the lock released. It then names the waiting events with FrameNames::Resolved and clears m_framesDeferred. From that point write() formats each event inline. This was acceptable when the one-off cost was loading debug information once. Naming will now go through a helper program, and it is paid per batch of unknown addresses, so inline naming after startup becomes the real problem. The callback and its parameter go away, and so does the call site that passes StackTrace::loadDebugInformation.

My plan is to leave m_framesDeferred set for good. resolveDeferredFrames() sets m_namingInBackground and names what is waiting. After that, a new event that is not a shutdown event, and is not already picked up by a batch in flight, calls scheduleNaming(). That starts at most one task on the global thread pool, tracked by m_namingTasks. The task runs keepWaitingEvents with resolved names, so a burst of events shares a single run of the helper. I use a counter rather than just the m_batchInFlight flag because the destructor has to wait for a pending task. It waits on m_framesResolved until the count reaches zero, since the task captures this. The task returns with the lock held and nothing waiting. An event logged after that sees no task and schedules the next one, so nothing gets stranded.

There are several edge cases. Warnings used to be written at once with exported names, and they still are before background naming starts; afterwards they wait for their batch so they get full names, and the header comment has to say so. Once flushAll() has run, m_finishing still forces immediate exported naming and a flush. The global pool may already be gone at exit, so scheduleNaming() falls back to exported naming. Exceptions inside the task are caught and printed to stderr, and the counter is still decremented and waiters woken. recentEvents() keeps taking waiting events at once with symbol-table names.

Tests should pin down several things. An event logged after resolve must not be named on the logging thread, and it must reach the file with file and line shortly after. Only one naming task may run at a time. Events logged during a batch must be carried along. Destroying the logger must wait for a running task. After flushAll(), output must be immediate.